The converter accepts input files with more channels than the player can ever get the sound device to take. The result is a stream that cannot play as converted. Such files should be refused while reading, with a message that gives the channel count and the player's limit.

Today `convert` refuses input only for two reasons. One is a frame count above the `std::int32_t` maximum. The other is a channel and rate combination that `canHoldInWav(2, …)` rejects. Nothing compares the channel count with what the kernel's OSS emulation will grant. So a file can pass these checks and still leave the player asking for channels the device refuses or answers differently. The checker, the fake device and the bridge are moving to shared kernel-style answers from `oss_answers.h`. The converter should refuse early on the same terms.

I will include that header and use its `mostOssChannels` limit rather than a second hard-coded number. That keeps the converter and the device answers in step. The bridge comment says 1 to 128 channels, so the limit is probably 128, but I will let the constant decide. The comparison is strict, so a file at exactly the limit still converts.

I will put the check before `canHoldInWav`, so an oversized channel count is reported against the player's limit first. The message follows the frame-count one: "N channels, more than the player takes (M)", sent through `failReading`.

A test should give one channel over the limit and expect that exact message. It should also give a file at the limit and expect it to convert.